When the call-sign list or the town database cannot be read, the import window shows an empty list. Saving then writes that empty list over the operator's file and destroys whatever was in it. A save should leave an unread file alone. If nothing was changed, it should say so. If something was changed, it should ask before replacing the file. A file that is still missing should simply be created.

Right now SaveVolacky sorts list_ and writes it to listPath_, and Savelok writes towns_ to townPath_ with a backup path. Neither one checks whether the earlier read of that file worked. ListTable now records a failed read and offers mayWrite(path), which answers Write, Unchanged or Declined. The list windows and the report table already handle those three answers. This file needs the same guard in front of both saves.

Both saves need the same three-way switch, so I am putting it in a small local helper that returns an optional<bool>. Nothing comes back when the write may go ahead. Unchanged shows UnreadFile::unchangedMessage as a warning and returns true. Declined returns false. Each save then returns the answer early when there is one.

Unchanged returns true here, unlike ListWindow::saveList, which returns false. My reading is that nothing was lost, and the message already tells the operator that nothing changed. How callers of these saves treat true versus false still needs a look.

Recording a successful write is handled by ListTable::write, which now calls noteWritten, so after a good save this import stops guarding.

Tests should cover four cases. An unread file with no change is not written and gets the warning. An edited unread file with a "No" answer stays untouched and the save returns false. A missing file is created without any question. A file that was read normally saves as before.